The WIC decoder and its frame each carry their own copy of the same three answers: no metadata reader, zero colour contexts, and no thumbnail. The copies are identical today, but nothing keeps them that way. A fix made to one class's handling of a null out-pointer or of the error code can easily miss the other, and then callers would see the decoder and the frame disagree. I want one shared definition of these answers, used by both classes, so that they stay in step. Behaviour visible to callers must not change.

Frame and Decoder both implement GetMetadataQueryReader, GetColorContexts and GetThumbnail, and both do it inline with the same bodies. The metadata method clears the out-pointer when one is given and returns WINCODEC_ERR_UNSUPPORTEDOPERATION. The colour-context method returns E_INVALIDARG when count is null and otherwise sets count to zero and returns S_OK. The thumbnail method clears the out-pointer when one is given and returns WINCODEC_ERR_CODECNOTHUMBNAIL. Nothing is wrong with any single copy. The problem is that there are two copies of each, which can drift apart.

I plan to add three small free functions near decode_error and read_stream: no_metadata, no_color_contexts and no_thumbnail. Each one holds exactly the current body, and every override in both classes becomes a one-line call to it. I considered a common base class or a mixin. Frame derives from IWICBitmapFrameDecode and Decoder from IWICBitmapDecoder, so they have no COM interface in common where these methods could live once, and a template mixin would be heavier than a few lines of shared logic justify. Free functions keep the override signatures where they are and keep each interface easy to read. A comment above the helpers will say that both classes answer this way. Decoder::GetPreview looks much like the metadata method, but it is a decoder-only method and Frame has nothing to share it with, so I leave it inline.

The edge cases must keep their current behaviour. A null reader or thumbnail pointer must still be tolerated, and the error code must still come back. A null count must still give E_INVALIDARG, and the colour-context array and count arguments must still be ignored. The helpers take only the argument that matters, so the unnamed UINT and IWICColorContext** parameters stay unused, as they are now.

No other code should need to change, since the interfaces and return values stay the same. Tests should call all three methods on both a decoder and a frame. They should cover both a valid pointer and a null pointer, check the exact HRESULTs, check that out-pointers come back null, and check that the count comes back zero. That way any later divergence between the two classes gets caught.